In the "remove from lines" window, a screen reader announces some inputs with no name. These are the character-range combo box, the character-index spin box and the character field, each sitting beside a radio button whose sentence describes it. Blind users cannot tell what to type into them, so each one needs a spoken name.

In RemoveFromLinesWindow::build the inputs cb_ZnakiPomiedzy, se_OdIndeksuDoKoncaLinii and e_OdZnakuDoKoncaLinii each stand next to a radio button, and the radio's text reads as a sentence that includes the input. That sentence belongs to the radio, not the input, and no QLabel buddy points at the input, so assistive technology probably finds no accessible name for it. A buddy label is not an option here: the caption text is the radio button's own. Splitting the sentence into separate labels would change the layout.

Other windows handle this with the shared nameControls helper from app/AccessibleNames.h. It takes object names and Polish names: "Znaki pomiędzy", "Indeks znaku", "Znak (wyrażenie)". I call it after the grid is filled, so the objects already exist under those names. The object names must match exactly, and I should check how nameControls behaves when a name has no matching object. A test should look up each object and check its accessibleName.